Trimmed and joined inputs do not yet reliably give exactly the part of the source the user asked for. With a start ("ss") that falls between key frames, or when inputs are joined one after another, audio and pictures should begin and end precisely at each input's window, with joined inputs following on seamlessly. The transcoding header has also grown into one undivided block that hook and preview code must include just to see the hook interface. That code should depend only on the hooks, and the stats files should no longer be handled as raw file pointers.

Today the transcoder header carries everything. The TranscodeHooks interface, with its input and output picture calls, is declared here, so the previewer's header includes the whole routine header just to implement it. The two-pass log of each output stream is a bare `FILE* PassLog` and the video stats file is a `FILE* vstats_`. That is why the header pulls in `<cstdio>` and why `WriteVideoStats` sits among the members. The private declarations are grouped only as set-up, main loop and end, and nothing says which source file holds what. Reading, accepting and repairing packets, and deciding when an input is past its end, have no declarations of their own. They probably live inside MainLoop or ChooseInputFile, which makes them hard to change on their own.

The real need is precise windows. There is no notion of the part of an input that goes to the outputs. For video, FilterVideo only drops pictures whose pts falls before the output file's StartTime. Audio frames are handed on whole, so an input trimmed with "ss", or one input in a join, can carry samples from before its start or past its end. I add an `InputWindow` per input file, with Start and End in microseconds after the offset and a half-open `Contains`. The defaults, INT64_MIN and INT64_MAX, mean an untouched input passes everything. A trimmed input's window starts at its "ss" and runs for its own length. A joined input's window starts where the previous one ended. `ClipToWindow` cuts a decoded audio frame at its pts to that window and returns false when nothing is left, so the caller drops the frame.

I keep the window separate from TJobState rather than folding it in, because the window is run state. For a joined input it depends on where the previous input ended, which is only known during the run. So `windows_` lives beside `noPacket_`, one entry per input file.

While I am in the header, I move the hook interface into its own header under hooks. The routine includes that header, and the previewer's header switches to it as well, so hook and preview code no longer depend on the routine internals. I add a note that this header stays internal to pipeline. I replace both FILE pointers with `TPassLog` and `TVideoStats` from a stats-files header, so opening, writing and closing belong to those types and `<cstdio>` can go. The declarations get regrouped by stage (loop, input, decode, filter, encode, mux), each stage in the file named after it. That means `MakeGraph` moves to filter, `WriteHeaders` to mux, and `FlushAll` and `Report` to the loop. New declarations cover reading and accepting packets, `EndInput`, `InputPastEnd`, `FilterAudio`/`FlushAudio`/`SendAudio` and `EncodeSubtitle`. Every definition has to move to the matching file, and each TPassLog and TVideoStats call site needs rewriting.

For edge cases, an audio frame can straddle Start or End and must be cut partway, not dropped whole. A frame lying entirely outside the window yields nothing. The interval excludes End, so a joined input's first sample at the old End belongs only to the next input. `InputPastEnd` must consider only streams that feed an output, or an unused stream would keep an input being read. Separately, VideoSync gains a cap on duplication, so a broken timestamp skips a picture rather than asking for an enormous number of copies.

Tests should use a source whose pictures encode their own frame number, as brightness twice N, with a key frame every 25 pictures. A test should start between key frames and check that the first output picture has the brightness expected for "ss". It should also check that the audio length matches the window, and that a join's total length equals the sum of its inputs' windows.